The fuzz harness tolerates a run that overwrites the job file (names.dat) or the input data file (input.dat) when the job lists one of them as an output. The program should never clobber its own inputs, so the harness should report any change to either file as broken, whatever the job names.

Right now the harness collects the output names from job records 5 through 7 (bounded by `r < 8` and by the number of records). It then walks the files in the directory. For names.dat and input.dat, it compares the content against the job text or `ValidInput`, but only when the file is not one of the outputs. So a job that names input.dat as an output file can overwrite it and the harness stays quiet. That permits exactly the behaviour we want to forbid: a run destroying the data it reads.

I am dropping the `!output` guard so those two files are always compared. The `continue` stays, so these two names still skip the "outside the job's names" check. I am rewriting the comment to state the stronger contract. The program side probably also has to refuse or redirect such outputs, and it likely reports an error status for that case. That status should be among the accepted statuses, and this needs a look. A fuzz input whose output record names names.dat or input.dat should pin this down.